Splitting a separator-joined text into its non-empty pieces costs more than it should on send runs with many short numbers, since this splitting runs on every call. It should be cheaper, while still yielding exactly the same pieces in the same order.

ForEachPiece currently loops on text.indexOf(separator, start). It takes the piece up to the match, or up to the end of the text when there is no match, with mid. It skips empty pieces and stops once indexOf returns a negative value. The pieces are short, around a dozen characters, so each indexOf call pays its set-up cost for very little searching. Across a long list of numbers that adds up. I will replace it with one pass over the raw data, comparing each char16_t to the separator's unicode value. Letting the index run up to and including size treats the end of the text as a final separator. That way the last piece is handled without a separate branch.

The outward behaviour has to stay the same. Empty text calls f nothing. Leading, trailing and doubled separators produce no empty pieces, because f runs only when i is greater than start. A text with no separator passes itself whole. Each piece still points into the original data, as the mid views did. A test should feed all of these cases, plus a plain multi-piece input, and check the exact sequence of pieces f receives. Callers need no change.